Game paths are case-insensitive, so "Data", "data" and "DATA" all name one folder. Our output tool writes them to disk exactly as spelled, and on a case-sensitive host that produces sibling folders that differ only in case. The files end up split across them and the game cannot find some of them. Every game folder should exist once on the host, whatever spelling a path uses.

Today the static HostPath turns backslashes into slashes and appends the path to the root unchanged. Whatever case a caller uses therefore becomes a real directory name. On a case-sensitive filesystem, "Data\Art" and "data\Art" become two different trees. Output::Write already catches duplicate files by upper-casing the whole path in m_files, but nothing does the same for folders. I will make HostPath a member and walk the game path one backslash-separated component at a time. I build an upper-cased key such as "DATA/ART/". The first host folder recorded for that key wins and is kept in a new m_folders map, and the last component, the file name, is appended as written. Upper-casing the whole path and writing that would be simpler, but it would rename folders the game itself creates, such as Log and profile, so I am keeping the first spelling instead. Lowercasing has the same problem.

The first spelling only wins if it is seen first. So main should call MakeFolder("Data") before anything else writes there, and I will drop the dead loop that sits next to the remove_all calls. MakeFolder passes gamePath + "\\." so that every real component is handled as a folder. A folder that is already on disk from an earlier run in a different case is not looked up, so that probably needs a separate look. Tests should check that "Data\x" and "DATA\y" land in one folder that keeps the first spelling, and that file names keep their case.